When the first item handed to the item file writers is a large one, only one writer thread starts, and it may take that large item itself. The small items queued behind it then wait until it finishes. Small items should never be held up behind a large one, and with a single allowed thread every item must still be written.

Today `Add` starts a thread when there are none, or when the item is large and fewer than `thread_count_` threads exist. Both cases fall into one condition, so a first item that is large starts only the first thread. That thread, in `Serve` with `takes_small`, looks for an unstarted small item and otherwise falls back to an unstarted large one. It can therefore be stuck writing a large file while small items pile up. I split the condition so that a large first item also starts a large-item thread, still bounded by `thread_count_`.

The first thread falls back to large items only while `threads_.size()` is 1. That keeps a one-thread setup working, because it writes everything, and otherwise leaves large items to the other threads. `threads_` is read under `mutex_` and probably only grows while that lock is held in `Add`, but I should confirm this. I'll also update the header comments to match.

A test should use more than one thread, add a large item that blocks, then add small items, and check that the small ones finish first. A second test should check that with one thread every item, large and small, is still written.